The developer pictures the query tests leave behind are not useful. The PDF copies of the printed sales and per-article lists are taken before the test has printed anything, so nothing real is kept. Each window's screenshot is taken only when its test steps are done, by which point the test has often narrowed the list to an empty or odd range. I want the kept PDFs to be the files the test actually printed. I want each screenshot to show the window when it holds the listing worth reviewing, so a developer can check the layout by eye.

Today the sales tests wrap the PDF path in savedCopy at the point where they build it, before it goes into shop.dialogs.fileAnswers. savedCopy copies the file into the VX_SCREENSHOTS folder and hands back the path. But at that moment the test has not clicked BImp, so the file it copies does not exist yet, or is left over from an earlier run. The pictures come from whileShown, which grabs the window after the steps callback returns and then hides it. In the TFConsVtas test, the last thing the steps do after printing is type a from-date later than the to-date, so the list is empty and the total is 0. That end state is what the screenshot records.

Both problems come from the helpers picking the moment for the test. I'd rather each test choose when to capture. I'll drop the automatic grab in whileShown and savedCopy in favour of two plain helpers. snapshot(QWidget&) grabs the window under its objectName. keepCopy(path) copies an existing file and returns nothing. Keeping savedCopy and just moving its call later would also work, but its return value invites wrapping the path at creation again, which is the mistake I'm fixing. A void helper called by itself reads as the action it is.

Placement needs care. In the receipts test I take the snapshot just before clicking BImp, while the normal range is listed. I call keepCopy right before pdf::info reads the file, once the print has happened. In the articles test the snapshot goes after RBxFec and BConsultar, before the level-9 branch, so every level gets a picture. Only level 9 prints there. keepCopy has to come after the `if (level != 9) continue;` check, or the other levels would try to copy a file that was never written. In the client test the snapshot follows the first BConsultar, while the list covers everyone and before it is narrowed to PEREZ ANA. The other query tests that use whileShown lose their automatic picture too, so they each need explicit snapshot calls at a chosen step.

Because the picture is now taken inside the steps, the window is still shown and active when it is grabbed, which is what the grab needs. One thing I expect these better pictures to expose is that the Fecha columns at width 10 cut off the date. I plan to widen them to 17 in TFConsVtas, the sale-lines query and the movement journal columns, rather than leave the screenshots showing truncated dates.

The checks themselves do not change. The same page-size comparisons and pdfLines contents still apply, and they still run against the path the test really wrote. A reviewer can confirm the fix by setting VX_SCREENSHOTS and checking that the kept PDFs match the printed totals and that each PNG shows a populated list.